The wage-calculation benchmark compares WageCalculation, both in process and as a varnel-tool command, only against plain per-row statements. That baseline is easy to beat, so the ratio says little about how close we come to what the database itself can do. I want a second reference: the same month's result computed the way an experienced database programmer would write it, one set-based update per column. Its time should be printed beside the others, along with our ratio to it. The in-process line should also report how much processor time our own process used, so that time spent waiting on the database can be told apart from our own work.

Today each run copies the prepared database three times: one copy for the in-process calculation, one for the tool invocation and one for the plain statements. It times each of the three and keeps the best time per kind in a Timing. The summary prints the three times and two ratios to the plain baseline. plainStatements is the only hand-written comparison. Judging by its name and its place in the output, it follows the calculation row by row, so it shows how we do against a naive approach, not against what the server can do at its best.

A lower bound needs work the engine can plan as a whole. I'll add setBasedStatements, which runs inside its own Transaction like plainStatements. First it sets F_gz205 for month '202405' from a correlated sum of wg_ShengChanRec.F_TotalPrice per F_EmpCode within the period. Then, for each of f_gz201, f_gz202, f_gz203, f_gz300 and f_gz301, it sums wg_EnterOut.F_Price for the matching F_Code and F_Itemcode within the same window. Last, it applies plainFormulas column by column as updates over the rows for month '202405'. The period is bound as :from = first and :after = last.addDays(1), with a half-open comparison, so timestamps later on the final day still count. The two cases differ on purpose. Production coalesces to 0 when there are no records. Deductions coalesce to the column's existing value, so an item with no records this month keeps what the row already holds. That matches what I expect the calculation does, and the differences count should tell me if it doesn't.

I'm substituting the item code into the SQL with arg rather than binding it. That's fine here because the names are fixed literals in the benchmark, and the same name is both the column and the compared item code. The formulas are reused from plainFormulas so that both baselines do the same final arithmetic. Their order matters if one formula depends on another, so I keep the iteration order of plainFormulas.

Each run gets a fourth copy named "sets", and the emptiness check covers it too. The set-based block opens its own Database connection named "sets", times with the same QElapsedTimer and prints db.errorText() on failure, exiting 1 like the plain block does. I'm not comparing its results with ours for now. The point is time. Adding a comparison later would be easy.

For processor time I'll wrap the in-process WageCalculation call with std::clock and record the result in a separate Timing, calcCpu, converting through CLOCKS_PER_SEC to milliseconds. That needs ctime. std::clock measures only this process, which is the point: on the PostgreSQL server, time the server spends doesn't show up, so wall time minus processor time roughly separates waiting from our own work. With SQLite the engine runs in process, so its work counts as ours. The label says "this process's processor time" so nobody reads it as total cost. Taking the best of each series on its own means the wall and processor values can come from different runs. That's acceptable for a rough split.

The output gains a set-based line and a third ratio, calc.best / sets.best. The result should be checked against both backends: all statements succeed, the copy is created, and the printed ratio is sane. For the server case, the later comment about measuring against plain statements probably needs a look to see whether it should mention the new reference.